Quick setup has three faults. If the computer's clock turns the minute while the calibrator is still granting setup mode, the date task sets the calibrator a minute behind; the date window's set-time buttons have the same fault. If the default specification file cannot be read whole or cannot be stored, the run still stores what it can and reports "Default Specifications Loaded", so a technician thinks the defaults are in place when they are not. And when a default file name is typed in "Set Default" without its extension, the chooser does not find the file.

Today the date task in Command_SetupTasks_Click reads m_context.now() and builds the "A" command before it calls simpleTask. simpleTask then waits in enterSetupMode for the calibrator to answer, and only after that sends the prepared string. Any time spent in that wait is lost, so near the end of a minute the calibrator gets the old minute. FormDate::setMeterClock has the same flaw: its callers pass a date and time they have already read, and EnterSetupMode then runs before SendString.

The fix is to build the command only after setup mode has answered. I could split simpleTask so that the caller enters setup mode itself, but that would repeat the enter-and-check logic at every call site. Instead, simpleTask takes a callable that produces the command string, and it calls it after enterSetupMode succeeds. The password and clear-cal tasks wrap their fixed strings in small lambdas. The password lambda captures by reference, which works because it runs inside the call. setMeterClock takes a callable returning a QDateTime in the same way. "Set Time" passes one that reads the clock, and "Set Other Time" passes one that reads the pickers, so that both go through one path. A test should change the clock at the moment the simulator receives the enter command and check that the date command carries the new minute: at 09:05:59 switching to 09:06:00, the expected string is "A0103270906".

For the default specifications, defaultSpecifications ignores what FileLoad returns. It calls Command_SaveAll_Click whenever the window still exists, and it always logs the success line. A file that fails part way through would therefore be stored in part. FileLoad and Command_SaveAll_Click need to report success as a bool. I am assuming each one already tells the user why it failed, so the task should not add a second explanation. I chain the calls so that saving happens only after a complete load and only if the QPointer still holds the window between the two steps. The window is unloaded either way.

On failure I set m_failed and log "ERROR: Default Specifications Not Loaded". I still return Outcome::Done, matching how a missing file lets the run continue. Stop is for the calibrator refusing a command, and this failure is not that. The failure flag should make the closing summary read "Setup Tasks Not Completed" with a critical icon. The run must still leave setup mode, and no specifications window should remain. Tests should cover several kinds of bad file and the case where the specifications window is already in use.

For the chooser, chooseDefault passes only a filter to openFileName. Judging by the reported behaviour, the dialog probably has no default suffix to add to a bare name. I give chooseDefault a suffix argument and pass it on: "spec" and "uncert" from the two Set Default buttons. The dialogs abstraction and its real implementation need to accept that argument and apply it as the file dialog's default suffix. Any test doubles for the dialogs interface will need the new signature too. Other callers that open calibration files probably want "cal" as well, which needs a look.

A test for this should drive the real non-native chooser. It opens on a default name, types "mine", presses Open, and checks that the existing "mine.spec" is returned. A name typed with its extension must not get the suffix a second time.